The test suite has redundant coverage. One route-map test reads the test map as it is, and a separate test reads it again with corrected values, each loading the file and checking its size on its own. The two should become one test. Elsewhere, a level-start test repeats what every replay's first golden line already pins down. The goal is a leaner, less duplicated suite.

Right now RouteMapRecords has two tests that both call test_map_bytes and assert that the size is at least kMapFileSize. TheTestMapReadsAsTheLoaderReadsIt stops after expect_loader_records. ValuesTheLoaderCorrectsAreCorrectedTheSameWay then repeats that setup before writing out-of-range values. Those values are a start column of 40 at kHeaderPositionsOffset + 2, a door row of 0xF0 at + 7, and 0xFD at kSwitchRecordsOffset. I'll fold the second test into the first and keep one load and one size guard. A comment above the test will say it covers the map as it is and with corrected values. The edits to bytes have to come after the first expect_loader_records, so the unmodified map is still checked before anything is changed.

One cost of merging is that a failure in the untouched pass now sits in the same test as the corrected pass. Only the first pass's ASSERT stops the test early. The EXPECT checks keep going, so both passes still report. In the level rules tests, I'm dropping the LevelStart test because replay goldens cover level start. I'm also updating that file's header comment to match.